Checking whether a screen reader is listening is slow on the board's hot path. The board asks several times per timer tick, and each time the question goes through the platform's accessibility integration. The answer should be cheap to get, yet still stay correct when a screen reader starts or stops.

Right now screenReaderListening just returns QAccessible::isActive() on every call. The comment I'm adding records why that is costly: the board asks at every look at the state, several times per tick, and Qt's answer goes through the platform integration each time. Qt already notifies activation observers when a reader comes or goes. So I can cache the answer in a function-local static observer and refresh it only in accessibilityActiveChanged. That beats a timer-based cache or caching once at startup, because a reader can attach at any time.

In the callback I re-ask isActive() and do not trust the bool argument. A change can be announced while the platform's flag stays the same, and then Qt's answer is unchanged. I allocate the observer with new and never delete it, since Qt's observer list may outlive a static destroyed at exit. A test should toggle activation and check that the cached value follows isActive().